A conversion of a file whose container states its length can finish without the reported progress reaching 100, so a finished run looks incomplete. A run that ends on its own should report everything requested as converted. A run that was stopped should not.

The converter's progress rests on `convertedDuration_` against `duration_`, and the figures are updated from inside the conversion loop. The last packets leave the loop after its final pass, so the converted duration stays short of the total and the last report falls below 100. I add a `Converted()` callback to the host interface. `ConversionRun::Finish` calls it after the trailers, only when `!stopped_`, and before the final `ReportProgress(true)`. This works better than trying to catch the trailing packets one by one. Reaching the natural end already means the whole request is done.

The callback works in seconds. It sets `convertedDuration_` to the duration minus the start offset, capped at the recording-time limit and floored at zero. It does nothing when the duration is unknown (zero or less), so progress stays as measured. The test should use a generated clip with a stated length rather than a lavfi source. It should expect progress and remaining time to end at 100 and 0, and input size to be positive.